The send-program command can run while another utility is working on the same local store. It needs the store to exist, and it probably writes back to it. It should be refused while the store is in use elsewhere, so that changes are not lost or mixed.

Today send-program is set up with StoreUse::Existing, and the enum comment says that value means the command only reads the store. PrepareSubject locks the store only for MayBeMissing and SavesExisting, so send-program never takes the lock. The same path through programTransfer, used with false for the receiving command, is set up with MayBeMissing. That suggests the transfer code can save to the store, which is probably why the sending side also needs the lock. I still need to check what programTransfer(true) writes.

I can't just switch it to MayBeMissing. That would treat a missing store as blank data, and sending a blank program to the Corvex is wrong. So I am using the new SavesExisting value, which keeps the existing-store requirement and still takes the StoreLock before loading. A test should hold the store lock and check that send-program fails with the lock error and leaves the store unchanged. A second test should check that a missing store is still refused.